Splitting a long MPEG audio file across threads currently reads the whole file into memory before any piece starts. Every piece then decodes from that single buffer, and the upfront read is charged to the decode time. For big MP3s this costs memory and delays the first piece. The FLAC path also measures the stream a second time when the reader has already done it. I want each piece to read only the bytes it needs from the file. I also want FLAC streams whose end was not found, or whose frames are out of order, left unsplit.

Today openMpeg builds a ReadableFile and calls readAll into one vector. It scans that vector with MpegFrameIndex::scan, computes the trim from the same bytes, and checks that the layer, rate, channels and frame count agree with what the reader reports. MpegSplitDecoder then owns the bytes, the index, skip and frames. It reports the whole read through upfrontReadSeconds. decodePiece slices each frame out of bytes_, clamping a truncated last frame to what was held. The FLAC split decoder calls FlacStreamLength::measure in its constructor and keeps the STREAMINFO patch only when the measured length matches the reader's.

That work is already done elsewhere. The MPEG file reader scans the frame index and computes the trim itself, from the descriptor, and it no longer holds the whole file. The native reader for FLAC probably carries a measured FlacStreamLength too. So the sensible design is to reuse the native reader's results rather than rescan. openMpeg can dynamic_cast reader.nativeReader() to MpegFileReader and refuse when trim().frames is below 1. MpegSplitDecoder then holds references to the file reader and its index. The reader outlives the split decoder, which already keeps a reference to the CoreAudioFileReader, so the references are probably fine. With the reader as the source, the layer, rate and length cross-checks go away. That leans on the reader's index being the full scan. The MpegFileReader now has a header-only scope that scans just the first few frames, and a split over such an index would be wrong. I still need to check that the reader behind a split is opened with the full scope, or guard on the scope.

Each piece reads its own frames through a small MpegFrameBytes helper. The helper is built from the fd, the file size, the index and the exclusive last frame. Each read is timed, and the time goes into the piece's readSeconds; pieces share no buffer, so memory stays bounded by what one piece touches. A read failure now returns its status from decodePiece. Before, a truncated frame was silently clamped. With upfront reading gone, the stages start at zero. The upfrontReadSeconds override disappears from this decoder, and the base's virtual may be left unused. The readAll helper and the cerrno include go as well.

For FLAC, openFlac takes the length from a SndfileReader. It refuses when the length is missing or when inOrder is false. In either case pieces would have to seek through bytes that are not audio, or seek by frame numbers that do not ascend. FlacSplitDecoder takes the length and passes audioEnd, which is lastFrameOffset + 1, to FlacPieceDecoder::decode, so a piece never runs into trailing junk. The FlacPieceDecoder signature has to grow that argument. The STREAMINFO patch comes straight from the length. Before, it was kept only when the measured length matched the reader's count, so that the counts agree is now assumed from the native reader, not checked here.

Edge cases: an MPEG piece whose preroll reaches back toward frame 0. The last frame when the file is cut short. A reader that is not the native type, which must quietly decline, so the caller falls back to a whole-file decode. Ogg handling stays as it is.

Tests should pin down that a split MPEG decode is sample-identical to the whole-file decode, including gapless trim and a truncated tail. They should also cover that a read error surfaces as a status, that FLAC with trailing garbage or misordered frame numbers is not split, and that FLAC with a misstated STREAMINFO still splits correctly.